When setup prepares its log, the file-context label is applied to whatever now carries the log's name, which need not be the file the log actually writes to. Updating CUPS queues also installs product PPDs without checking them against the package's own copies. The label should land on the log file itself, and only PPDs matching the package should be used.

Right now `startLog` renames any old log aside, opens the new one, and then runs chcon on `shellWord(path)`. The name is looked up a second time. If something else sits at that path by then, the label goes there and not on the file `log_` holds. The log class can now give a path that reaches its open descriptor, so I pass `log_.descriptorPath()` to chcon. That way chcon acts on the open file and does not re-resolve the name. The log test should pin that `stat` on that path and on the name give the same inode right after `open`. It should also check that the path is empty when the log is not open.

In `updateCupsQueues`, `updatePrinters` gets no package directory today. The printer-update code now compares each product PPD with the package's file under `<dir>/ppd/<name>`. It skips one that differs or has no package copy. So I pass `facts_.startDir` as the package directory. I still need to confirm that `startDir` really is the package root.